The end of the background grid's setup sets scale 100 on the grid entity and on each of its three platform sensors. That is an inline block in the background's start routine. The scaling should live with the rest of the grid helpers as the grid's own final step, so other callers can reuse it and it stays in one place.

Right now CONTEUDO_fundo_inicio, after walking the grid rows and calling CONTEUDO_grade_mudarLinha, calls CONTEUDO_mudarCorpo with FISICA_CORPO_ESCALA_X and FISICA_CORPO_ESCALA_Y set to 100. It does this on e, then loops over sensores doing the same. That is grid knowledge sitting in the background routine. I want a grid helper beside CONTEUDO_grade_animar and CONTEUDO_grade_mudarLinha that takes the entity and a three-element sensor array. It iterates one initializer list of all four bodies, so the X/Y pair is written once. The grid file then needs the physics header for the scale constants, plus <initializer_list>.

The order has to stay the same. The header comment says the scaling happens after every figure is attached, so the caller must still invoke it last, just before returning nullptr. The parameter is declared as uint32_t[3], but that is only a pointer. I should probably check that sensores really has three elements. A test should check that all four bodies end with both scales at 100 and that they are set after the figures.